The atomic replacement tests carry their own raw directory listing through opendir/readdir and their own stat-based mode check. That duplicates boilerplate and is easy to get subtly wrong. They should rely on the shared test helpers for listing a folder and reading a file's permission bits. The assertions stay the same: hidden ".ikw-" leftovers are detected, and a replaced file keeps mode 0640.

Right now hiddenFilesIn opens the folder with opendir, walks the entries with readdir, keeps the names that start with ".ikw-", and closes the handle. If the open fails it quietly returns an empty list. The mode check in ReplacesTheFileKeepingModeAndAttributes fills a struct stat, asserts that stat returned 0, and masks st_mode with 07777 before comparing it to 0640. Both jobs are generic filesystem chores. Doing them inline here pulls in dirent.h and repeats what the ikw::testing helpers probably already offer. I'll build hiddenFilesIn on ikw::testing::folderEntries and filter with std::erase_if. That keeps the function's name and return type, so its callers don't change. For the mode I'll compare ikw::testing::fileMode(target) against 0640u.

Some details need checking. I have to confirm that folderEntries leaves out "." and "..", or at least that neither can match the ".ikw-" prefix; they can't, so the filter is unaffected. fileMode has to mask to the permission bits the way 07777 does. Otherwise it returns type bits too and the comparison breaks. The inline version turned a failed stat into a hard assertion, so I should see how fileMode reports that failure. sys/stat.h probably still has to stay for the fixture's chmod. The xattr check is left as it is.